The picture type currently carries its Qt conversion as part of its own interface: a picture is built from a QImage through a static member, and its pixels and buffers are read back as QImages through members too. That ties the core image type to Qt. We want QImage conversion to live outside the picture type, while pictures and pixels behave exactly as before.

Today the tests build pictures with Image::fromQImage, sometimes passing an orientation too. They read pixels back with result.pixels() and PixelBuffer::view. In this picker test the three call sites only wrap gradientPicture output before handing it to setPicture. I am taking the Qt-specific entry points off Image and PixelBuffer and putting free functions in their place: imageFromQImage, with the same optional orientation argument; qimagePixels for the backing QImage; and toQImage over a Bitmap wrapping a buffer. A plain rename is the wrong fix because the goal is to get Qt off the type itself, and free functions in a bridge do that. Every caller must switch together: the picker, controller, uploader, dev server, image view, bitmap context, photo album and processor tests, plus probably the production callers.

Behaviour must not move. The conversion should still share pixels rather than copy them. The ImageView test already checks that the view's buffer equals the given image's buffer, and the processor test checks that a result outlives freeData. The orientated overload needs to keep mapping orientations the same way, and a default Image() must still count as a picture the picker refuses. The existing tests, unchanged apart from the names they call, are what should pin all of this down.